The brush option panel draws its twelve shapes as hand-drawn approximations: smoothed circles, plain squares and thick lines. These don't match what the brush actually leaves on the icon. The disc, for one, is lopsided in the real stamp, and the diagonals don't end where the pictures suggest. The panel should show each shape as the brush's exact cells, enlarged twice and centred in its cell, at any panel size. Separately, tools are still passed around as bare integers in the window code and its tests, which makes mix-ups with other numbers easy. They should be a distinct type.

Today the Tool5 branch of PanelPicture draws each brush shape by its own recipe. Shapes 0 and 1 are antialiased ellipses of radius 6 and 4. Shapes 2 to 5 are filled squares. The rest are 2-pixel-wide lines whose length comes from v % 3 and whose direction comes from v < 9. None of this reads the stamp the engine paints, so the two can drift apart. Some already differ: the real disc leaves out the right and bottom of its box, and the rising line stops short of its top-right corner. On top of that, antialiasing on the first two shapes puts grey pixels into what should be a crisp preview.

The fix is to make the engine's stamp the single source. The panel should take each shape's cells, work out their bounding box, and paint each cell as a 2 × 2 block placed so the box sits in the middle of the panel cell. I prefer this to tuning the hand-drawn cases until they look right. Tuning would still leave two descriptions of every shape, and nothing would catch the next change to one of them. The engine-side tests can separately check that the cell list is exactly what a left- or right-button click paints, so the panel only has to be faithful to that list.

In this window test file, I want a test that pins the picture to the stamp without restating any shape. It runs at two sizes, 56 × 104 and 48 × 80, and checks each shape's panel cell. Within the cell, the count of pure black pixels must be four times the number of stamp cells. The inked area must measure twice the stamp's bounds. Every stamp cell, offset from the bounds' corner, must land on a fully black 2 × 2 block. Comparing exactly against qRgb(0, 0, 0) also catches any leftover antialiasing.

Centring needs a tolerance. Cell edges are fractional, and an odd-width stamp can't sit exactly in the middle. So I compare sums of the two edges, and allow a difference of up to 2 in each direction, which is one pixel either way. I cast the cell's left and top down to ints, and take right and bottom minus one, so the scanned box stays inside the cell.

The other half is the tool type. ToolIndex is becoming a scoped enum, so this file has to change as well. ChooseTool should take a ToolIndex and click the window's button for it, rather than indexing optTool through a size_t cast. Menu lookups by position need the explicit integer conversion. Every kToolX constant becomes ToolIndex::kX, and the currentTool comparison now compares enums. FillStyleOf probably returns a fill-style enum now, so the check that used to expect 2 should expect the solid style, which the marked row of 2 suggests. The file also needs to include the tool-kinds header directly.

Beyond this file, the other tests and the glyph and menu code that switch on tools need the same renaming. Those are being handled alongside, so I'll check that everything still compiles against the scoped enum. The existing behaviour checks should pass unchanged: panel visibility, menu checkmarks, the remembered fill row per tool, the pencil, rectangle, selection, spray and picker tests.